Refresh Equipment List on an unchanged installation is slowed down by the scan progress bar. Every blueprint counts as done as soon as the walk finds it, so the bar is redrawn for each one. The bar should be redrawn at the start of a scan and then only a few times a second, however the counts arrive.

Today Form1::showBlueprintsDone keeps a local 100 ms kRedrawEvery and skips a redraw only when done < found and the last draw was less than that ago. The exception for done == found is the problem. When a Refresh takes every outcome from the index, each count it reports has done equal to found. So every call redraws the bar, and the scan moves at the pace of the drawing. I drop that exception. A redraw is due when done <= 0 (the start, which also shows and raises prgScan) or when the last draw is at least 100 ms ago. Whether done reaches found no longer matters.

I move the rule out of the form into a free function next to scanProgressText, with the interval as a constant, so it can be tested without a window. The test pins down these cases: 0 is always drawn, 1 at 0 ms is not, 99 ms is not and 100 ms is, and a done count equal to a large found count still waits. The benchmark's Refresh figure probably should be measured through the real editor's menu item, so that it includes this drawing cost.